There is no way to ask the control tool whether the preference files that lockstepd reads are valid. A misconfiguration only shows up when the daemon misbehaves. I want a `check-config` subcommand that prints one line per problem. It should say "no problems found" when everything is clean, and it should exit with a distinct status when there are problems, so the check can be used in scripts.

Today `run` builds a CLI11 app with subcommands such as enrol and disarm. It parses the reversed argument vector and dispatches on whichever subcommand `parsed()` reports. Nothing in it inspects preferences. I want a new `check-config` subcommand with no options, placed after enrol. Its branch calls `checkPreferences(services, out)`. That function writes each problem to `out` and returns a count. When the count is zero, the branch prints "no problems found". Otherwise the exit status becomes `ExitStatus::configProblems`. I am not sending this through `finish`, because the problem lines are the normal output, not an error to report on `err`. The existing `out.flush()` and the stream check after it still cover write failures.

`Services` also needs a `preferences` member holding the files, the real user ID and the home-folder lookups. I fill it in main with `UserDefaults::standardFiles()` and the related helpers. The test fixture passes an empty `preferences`. Tests should pin down both outcomes: a clean setup prints "no problems found" and exits zero, and a bad file prints its problem lines and exits with `configProblems`.